The About box sets its text and opens its dialog through the ANSI Win32 calls, so non-ASCII text is read in the system's ANSI code page and comes out garbled on many machines. It should show its text correctly whatever the system code page, like the parameter dialog and alerts now do for the user's language.

Today AboutDialogProc puts kAboutBoxText into the kAboutText control with SetDlgItemTextA, and ShowAboutBox opens the template with DialogBoxParamA and MAKEINTRESOURCEA. Any byte above ASCII in that text gets interpreted through the system ANSI code page. The parameter dialog's controls are moving to UTF-8 text passed through the wide calls, so the About box has to follow. Otherwise one plug-in would render the same kind of string two different ways.

I include the wide_text header and convert the text with Widen before calling SetDlgItemTextW. I also switch to DialogBoxParamW with MAKEINTRESOURCEW so the dialog window is a Unicode window from the start. That is better than keeping the A dialog and converting only the one string. CenterOnDesktop, the WM_LBUTTONDOWN handling, and the HostWindow owner lookup stay as they are. I probably need to check that kAboutBoxText is stored as UTF-8. A test host's about mode should read the control text back through the wide calls and compare it with the expected string.